When another program rewrites a table file between the table reading it and writing its correction, the change goes unnoticed and the correction is written over the other program's bytes. The table should notice such a change and refuse to write, telling the user the file is in use.

Today the fault plan counts reads in the order the table issues them: header, descriptors, first record. The open outcome TakenMeanwhile covers another program taking the file or its name before the write. A program that keeps the name and simply writes new bytes in between is not covered, so the table writes its correction over someone else's edit. I plan to have the table read the header and descriptors again just before writing and compare them with what it first read. A mismatch is handled like TakenMeanwhile, so nothing is written and the user gets the in-use message. This check needs no new outcome or message.

The re-reads still go through the file layer's seam, so TFaultPlan's failRead counting has to include them after the first record. A read of no bytes is still never issued. I'm updating the comments on TFaultPlan and TOpenOutcome to say this. The expected read indices in the tests and the fault descriptions probably need a look. Tests should pin down a few things. A failure injected at each of the new read positions should lead to no write. A file whose bytes change between the first reads and the write should end as TakenMeanwhile with nothing written. An untouched file should still be corrected.